Reading input through `read_file` only works for regular files today. A named pipe, a process substitution or another non-directory source is refused outright. It should be read to the end of what its writer sends, and directories should still be refused.

Right now `read_file` accepts a descriptor only when `fstat` succeeds and `S_ISREG` holds. It sizes the buffer to `st_size + 1` and reads in a loop that doubles the buffer whenever it fills, so a file that changes size while being read is still read to its end. A pipe fails the `S_ISREG` test and is rejected. The fix is to loosen the test to "not a directory". Tightening it to regular files or FIFOs would leave out character devices and sockets, and the read loop does not care what kind of file it is reading. A pipe reports size 0, which would start the buffer at one byte and cost many doublings. So I floor the initial size at 64 KiB (`1 << 16`), and for regular files I keep `st_size + 1` when it is larger.

Edge cases. An empty pipe should give empty output, and a writer that closes early should end the read cleanly. The loop's end-of-file and error handling still needs a check to confirm it stops correctly on a pipe. If the caller uses `std::max`, this file probably needs `<algorithm>`, so I'll check the includes. Tests should cover feeding data through a FIFO or pipe larger than 64 KiB and confirming the bytes match. They should also confirm that a directory still returns false and that a regular file still reads the same as before.